The main window gives no way to read the symbols of the band being shown. Users want to see those symbols and their bits under the trace. They also want to right-click an annotation and choose "Extract symbols", so the span's bits can be written into that annotation's comment as hexadecimal. Without this, every burst has to be decoded by hand outside the tool.

Today MainWindow builds the trace view, the control panel, the annotation pane and the AnnotationEditor, but nothing reads symbols. The editor now has a context-menu action and an extractSymbols(index) entry point. It only does anything once a SymbolExtractor is set, and TraceView now offers addStrip to put a widget under its plot. So the job in the window is wiring. I create a SymbolStrip that gets the session, the shown recording and the trace view, name it "symbolStrip" so tests can find it, and hand it to traceView->addStrip. Then I give the editor a lambda that forwards the span, the optional band and the done callback to symbolStrip->extractSpan.

I use the callback rather than letting the editor read samples itself. That way one reader serves both the strip and the annotations, and it stays in step with the band and kind shown. The strip is parented to the trace view, which owns it. Capturing the raw pointer is probably fine while both live as long as the window, but it needs a look. A test should check that the strip exists under the trace. It should also check that extracting on an annotation with no band uses the band shown, and that the hex reaches the comment only after a Yes.